The interpreter's run-time state lives in dozens of loose globals in the qb namespace: the answer cycle's wait state, input mode, choice index and answer text; the script's string and integer variables; the screen lines; the Venn diagram state; paint geometry. Nothing tells a reader which part of the program owns which value. The answer-driving helpers that act like a student typing, clicking and pressing keys read these globals directly. I want that state grouped by the part of the program that owns it. Every reader, including these helpers, should name the group it reads. Behaviour must not change at all.

Today this file drives the tutor the way a student would. TypeIntoBox filters each typed character through qb::FilterAnswerText using qb::AnswerFromMap and qb::AnswerToMap. StarSpansOnPage counts item separators on screen lines 4 to 7 of qb::ScreenLines. ClickChoice reads the options from qb::StrVar['`'] and sets qb::ChoiceIndex. GiveAnswer branches on qb::WaitingState and qb::InputMode and clicks Venn regions until qb::VennState[0] matches the wanted diagram. Each of these is a bare namespace global. Nothing in the name says whether it belongs to the answer cycle, the script interpreter, the page or the answer checker.

The grouping has to be real, not cosmetic. The cycle file defines one CycleState object, Cycle, in place of WaitingState, RunMode, AnswerText, InputMode, the answer box fields, AnswerFromMap/AnswerToMap, ChoiceIndex/ShownIndex, PromptUp, FirstProblem, ScriptStalled, ScriptStepLimit, RecentProblems, ProblemChoice and ToolLetters. The checker file defines a CheckerState Checker holding StarLine, StarCount, VennState and ChoiceAnswerColumn. Script variables and flags such as StrVar, IntVar, CurrentSet, SetLoaded, ScriptEnded and CurrentArgument are reached through Script. Screen content such as ScreenLines and Highlight is reached through Page. The window geometry goes through Paint. Once those objects exist, the old names are gone, so this file must switch to the qualified forms or it will not compile.

I could instead leave reference aliases under the old names, with WaitingState bound to Cycle.WaitingState and so on, so callers compile untouched. I reject that. It keeps two spellings for one value and hides which group a caller depends on, and making that visible is the point of the exercise. Sub-namespaces would also qualify the names. Objects, though, let a whole group be handled as one thing later, probably for resetting it between runs in the tool. So I rewrite each use in place: qb::Cycle.AnswerFromMap, qb::Page.ScreenLines[line], qb::Script.StrVar['`'], qb::Script.IntVar['`'], qb::Checker.VennState, qb::Cycle.WaitingState, qb::Cycle.InputMode, qb::Cycle.ChoiceIndex and qb::Cycle.AnswerText.

A few details need care. ClickChoice binds a const reference to the option string. That stays valid, because the member lives in a global object with static lifetime, just as the loose string did. AnswerEmpty indexes StrVar with a cast to unsigned char, and that cast must stay. DiagramWaits and the region loop index VennState[0] and VennState[1] exactly as before; only the owner changes. The kWait constants, kItemSep, kPageLines and the functions this file calls (ChoiceCellsOf, ToggleVennRegion, OneKeyAnswer, SubmitAnswer, SubmitKeyAnswer, RunScript, AnswerTarget) keep their names. I must not accidentally qualify them.

Beyond this file, every translation unit that names one of the moved globals needs the same rewrite. That includes the window code using ColumnWidth, LeftOffset, TopOffset, VennEdge and StarMarks, the cycle code, and the checker code. The header that declared the old externs must declare the new objects instead. I still need to check that nothing else, such as a test or tool entry point, assigns ScriptStepLimit or fills RecentProblems under the old name.

A test should show that nothing observable moved. A scripted session that types answers, clicks listed choices on layouts 9 to 13, answers the fallacy grid under input mode 13, and draws a Venn diagram region by region should give the same outcome as before. The same holds for the Untypable, Unclickable and Clicked outcome flags. The step-limit stall should still end a run with the no-problem wait state. The build itself confirms that no unqualified use of a moved name survives.